A `#line` directive whose number is a long fractional literal such as `0.44444444444444444444444` must be reported with the usual "Error-320: Illegal #line number" diagnostic and one error. It should not be misparsed, accepted, or mishandled. Malformed line numbers need to be rejected consistently.

The preprocessor message tests already cover `#line 0` and `#line 70000`, both of which yield "Error-320: Illegal #line number" with a count of 1. A number token with a long fractional part is a different path. It is probably scanned as a numeric token that either overflows an internal buffer or is converted to an integer and truncated to 0. Either way the result could be accepted, or could produce something other than Error-320. I still need to look at how the `#line` handler validates the token. It should check that the token is a plain decimal integer, not just convert it and range-check the result.

The fix belongs in that validation. The handler should reject any non-integer number token, and any token too long to hold, before conversion, and report Error-320 once. It should not grow buffers or special-case fractions. The test I'm adding is another MessageCase, "LineLongFraction". It pins the exact message text and an error count of 1, which guards against duplicate diagnostics and against silent acceptance.